Absolute intensities come out a quarter too small for centrosymmetric groups given in the standard settings, where the calculation adds the inversion. The calculation halves the structure-factor scale for them. The absolute values should be m|F|²LP per cell for every group. Neutron results already undo their own normalisation, so they must stay consistent with this.

Right now absolute_factor only undoes the neutron normalisation. For neutrons with a positive neutronFactor it returns 1/neutronFactor, and in every other case it returns 1. That misses the structure-factor scale. When inversionAdded is 1, compute_site_multiplicities divides the largest multiplicity by twice the operator count. The standard settings already list the inversion images, yet K is still halved for them, so F is half its true value and the intensities are a quarter of it. I won't change K or the intensities that are already listed, because they are meant to stay as they have always been. The correction belongs only where the absolute values are formed.

I'll have the site-multiplicity code supply a per-cell factor: 4 when inversionAdded, 1 otherwise. absolute_factor then multiplies by it on both paths, and the neutron path still divides by neutronFactor. Any other callers of absolute_factor probably need a check. A test should pin down a centrosymmetric standard-setting group coming out four times larger in absolute terms, a non-centrosymmetric group left unchanged, and neutron runs with both factors applied.